When an alarm fires, or a datagram arrives while the user is typing in another program, the window comes back to the front and also takes the keyboard focus. Keystrokes meant for the other program then land in the dialog. An automatic restore should bring the window back, even from minimised, and leave keyboard focus where it was. A restore the user asks for should still activate the window as it does now.

Today RestoreMainWindow calls platform::gui::restoreWindow(window()) the same way from every path. That covers the user clicking or double-clicking the tray icon, the tray menu's About entry, an Alert, and kordel's queued scheduleRestore. The helper cannot tell these apart, so it treats every restore as user-driven and activates the window. I want the caller to state why it is restoring. I'll pass a platform::gui::RestoreBy value, Person or Alert, into restoreWindow. A separate restoreWithoutFocus function would also work, but one entry point with a reason keeps the minimise-undo logic in a single place. The About action currently connects straight to the member function. With a parameter that no longer fits the triggered signal, so it needs a lambda.

The headers need tray_window.h for the enum, and the tests that call RestoreMainWindow directly must pass Person. A test should cover both cases, the frame behind another window and the frame minimised. After a datagram the frame should not be minimised, and the typing window should still be active. Setting Qt::WA_ShowWithoutActivating before the first show probably matters on some window systems, so the test can check that attribute on the frame too.